When the tools report an input's encoding, the answer looks equally certain whether a byte actually settled it or the detection simply fell back. Text that could be either EUC or Shift JIS comes back as Shift JIS, and text with no telling byte comes back as ASCII, with nothing to mark either as a guess. I want to know whether the rules decided and, in words, why: UTF-16 units, valid UTF-8, a JIS escape, the byte scan, or a fall-back. I also want room to look at the input again where the rules give up. The self-test must still check the rules alone.

Right now `ScanBytes` and the `Detect` template that wraps it return a bare `TEncodingCode`. Two of the exits from `ScanBytes` are not decisions. At end of stream it returns `ecShiftJis` if the `undecided` flag was set by EUC-or-Shift-JIS text, and otherwise `ecAscii`. Every other exit is driven by a specific byte or by an escape sequence. Once the code leaves the function, a caller cannot tell which kind of exit produced it, so nothing downstream can say "fell back" or try a second look.

The information already exists at the exact point where each `return` happens. The simplest fix is to return it alongside the code: a small answer that holds the code and the rule that produced it. `Detect` tags `DetectUtf16` hits as the UTF-16 probe and `IsUtf8Text` hits as the UTF-8 test. `ScanBytes` tags its returns as escape, byte scan, undecided EUC/Shift JIS, or none found. I considered two other approaches. Re-deriving the reason in a second pass would duplicate the scanning logic and could drift from it. An out-parameter on the existing functions would touch every caller. Instead, the stream and byte entry points get rules-returning versions, and `DetectStreamEncoding` and `DetectBytesEncoding` stay as thin wrappers that take `.Code`. That way the self-test and anything else that wants the rules' bare answer still get exactly what they got before.

A few edge cases need care in the tagging. Empty input reaches `EndOfStream` immediately with `undecided` false, so it is "none found" with ASCII, the same as pure 7-bit text. The trail scan inside the 0xE0..0xEF branch can break out and keep looping. Nothing returns at that point, so any later fall-back is still correctly a fall-back. The `c <= 0x9F` branch covers end of stream too, as its comment says, and it returns Shift JIS. I tag it as a byte-scan decision because the rules treat it as one. If that seems too strong later, it belongs to the refinement layer, not to this tagging. All the `undecided` paths, after 0x8E and after a second byte in 0xA1..0xDF or 0xA1..0xFC, end in the single undecided exit, so one tag covers them.

On top of this sits a guess layer. It turns the rules' answer into a code, a copy of the rules' code, a decided flag and a human-readable reason, and it may replace the code where the rules fell back. The programs switch to it: the CLI's detect command, in-place conversion, the conversion path for both stdin and files, and the form's source-encoding combo and detected-encoding message. All of them take `.Code`, so their visible behaviour only changes where a refinement kicks in. `DetectFileEncoding` also needs a look. The file-name path of the guess layer probably wants a rules-returning counterpart in this file rather than going through the bare code.

The guess layer declares the answer type only forward, so I need to make sure its definition lives in the detection header and that the enum names match what the guess layer maps into reasons.

A test should pin down each rule on a minimal sample. A UTF-16 mark, a UTF-8 sequence and a JIS escape should each be decided. A Shift JIS lead byte and an EUC-only byte should each be decided by the byte scan. EUC text that stays within 0xA1..0xDF should fall back to Shift JIS, undecided. Seven-bit text and empty input should fall back to ASCII. For every case the guess's rules code should equal `DetectBytesEncoding`, and the file-based guess should agree with the bytes-based one.